Deleting a pigeon whose ring is also carried by another pigeon (a twin with the same ring, even if written in different case) asks the usual question about a pigeon that has raced. It does not say that the races, children and pairs linked to that ring will then belong to the other pigeon. The user should be told this before confirming. The register list should also keep pointing at the right pigeon when another window deletes or re-rings one while the list waits. The twin tests need to cover both.

The twin test reads each list item's key as a bare row number, calling tag(i).toLongLong(). It does this in its item() lookup and again when it checks that no listed pigeon is gone and that the card shows the selected one. The list now keys each item by the pigeon's row and ring together, built with common::shownRow(...).tag(). That lets the card notice a pigeon deleted or re-ringed elsewhere instead of loading whatever now sits at that row. A plain integer parse of that tag would no longer give the row. So the test has to decode items the way the form does, through common::shownAt(common::Listed::Pigeon, list, i).row. Hand-parsing the new tag format in the test would tie it to an encoding it should not know about.

The expected texts change as well. When the pigeon being deleted is the one that owns the ring's links, and a twin shares that ring, the confirmation now opens with a sentence saying the other pigeon also carries the ring and that its Concursos, Hijos and Parejas pass to it. After that comes the existing "¿Esta Paloma ha Participado en concurso,?Desea Borrarla¿" question. In the table this applies to "Uno" on 25-1001 and "Es" on es-12. The case-differing twin matters here: the test pins down that es-12 and ES-12 count as the same ring for the warning.

The other rows keep the plain "¿Desea Borrar la Paloma?" prompt: Gemelo, Es Gemela, and the pigeons without a ring, Blanca and Vacía. The result column stays "<gone>" in every case. The check that the link count is unchanged after each command stays as it is, which is consistent with links being handed over rather than dropped. That is worth keeping as the guard.

The test should still assert three things after each command. No listed item resolves to a gone row. The selected item's row drives the name shown in Text4. Lookups by row find the right item even though the tag now also carries the ring.